The notification queue handles its own GUI wake-up. It opens an eventfd on Linux and a non-blocking pipe elsewhere, keeps a wake-pending flag, writes to wake the GUI thread, drains the descriptor, and closes it in a destructor. That is a small piece of platform-specific descriptor handling with subtle memory-ordering rules, and it is tied into the queue. The queue should keep behaving exactly as it does now: lock-free, allocation-free posting, one system call per burst, and the same wake handle, acknowledge and rearm behaviour on the GUI thread. The wake mechanism itself should be reusable and maintained in one place.

Right now NotificationQueue opens the wake descriptor in its constructor, either an eventfd on Linux or a pipe set to O_NONBLOCK and FD_CLOEXEC. It closes that descriptor in its own destructor. The private wake() does an acq_rel exchange on wakePending_ and writes one value only when the flag was clear. acknowledgeWake() reads the descriptor until it is empty and then clears the flag. rearm() just calls wake(). None of this has anything to do with the queue's cells or sequence numbers. It is a self-contained "raise once, acknowledge, handle to poll" primitive, and it is the part that carries the platform #ifdefs and the ordering subtleties.

I'm moving it into the existing WakeUp type in midi/backend/WakeUp.h and keeping a WakeUp member in the queue. Once the queue no longer owns the descriptors it needs no destructor of its own. It also drops the includes for cerrno, fcntl, unistd and eventfd, plus wakePending_, wakeRead_ and wakeWrite_. post() calls wake_.raise() on both success paths, the counted-notification return and the normal enqueue. The inline GUI-side members forward to WakeUp: wakeHandle() returns wake_.handle(), acknowledgeWake() calls wake_.acknowledge(), and rearm() calls wake_.raise(). The header comment changes from describing an eventfd to describing a WakeUp that writes only when the GUI thread is not already due to wake. I could have kept the code inline and only tidied it, but then the next component that needs to wake the GUI thread would copy it again.

What I must check in WakeUp is that it keeps the contract the queue relies on. raise() has to be non-blocking and allocation-free, and it must write only when no wake is already pending. Its flag exchange needs acquire/release ordering so that the GUI thread's acknowledge sees everything that was posted before the raise. acknowledge() must empty the descriptor before it clears the pending flag, so a post during the drain wakes the GUI thread again. The copy constructor and assignment are deleted, and I need to confirm WakeUp is non-copyable too, so the descriptors are not closed twice. If opening the descriptor fails, the old code left the handle at -1 and skipped the write. WakeUp should probably behave the same way.

Tests should cover the following. A single post makes handle() readable. Several posts before an acknowledge still give one wake. After acknowledge, the handle is no longer readable. A post after acknowledge makes it readable again. rearm() on an empty queue wakes. A post that fails with the queue full and is counted instead still wakes the GUI thread.